Tracking is slower than it should be. Each step rebuilds the alignment for the run's first template, its gradients and normal matrix, even though that template stays fixed until the anchor changes. That work should happen once per anchor, with unchanged accuracy.

Each step builds an Aligner from the anchor template to turn the refined match into the point without drift. The constructor computes the steepest-descent images and the Hessian over the masked pixels. That cost repeats every frame although the anchor changes rarely. I want TrackState to keep the anchor's Aligner, made once when the anchor is set. A shared_ptr with a forward declaration keeps this header free of the Aligner definition and leaves TrackState copyable.

Holding the Aligner across steps needs one more fix. It currently keeps t_ and spans_ as references, so a cached one would point at a patch and spans that no longer exist. It has to own copies of both. The cache must be cleared or rebuilt wherever the anchor is reset, and callers must handle a null pointer before the first anchor. A test should check that tracked positions stay as accurate as before, for example the mean error over a run to the end and back.